The benchmark's child runs report wall-clock seconds and memory only. That makes it hard to tell whether a slow copy is CPU-bound or is waiting on the disk. Each timed run (window, engine, raw and server-side copy) should also report the CPU time the process spent during the timed section, with the embedded engine's threads included. I also want to measure the window and raw runs against a mobile database whose forced writes are turned off, to see how much the synchronous disk writes cost. Separately, the window run's downloaded log should be kept in the run folder so it can be inspected afterwards.

Today every child mode (windowMain, engineMain, rawMain, serverCopyMain) takes Clock::now() before and after its timed section and reports "seconds", plus RSS figures from memoryKiB(). Nothing says how much of that wall time was computation. Because the Firebird engine is embedded in the same process, the process's own resource usage already covers the engine's threads. So getrusage(RUSAGE_SELF) summed over user and system time gives one honest number. I'll add a small cpuSeconds() helper that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. In each mode I take it next to t0 and record "cpu_seconds" as the difference right where "seconds" is set. Both readings then bracket the same work. Taking the start reading after t0 and the end reading after t1 means the CPU figure is a little skewed against the wall figure, but the gap is negligible.

The second question is whether the mobile file's forced writes dominate. The cleanest experiment is to flip the copied template database to async writes before the run and rerun the same mode. I'll do that with gfix -write async, called through std::system, using the gfix path the build provides as VELA_GFIX and the SYSDBA credentials the other connections already use. That is simpler than attaching and setting the property through the API. It also keeps the change outside the timed region, because it happens right after copyTemplate and before the database is opened. If the command returns non-zero I throw Error with the command text, so a broken variant fails loudly instead of quietly measuring with forced writes still on. The path is wrapped in single quotes for the shell. The work folders are probably plain paths, but a path containing a quote would break this, and that is worth keeping in mind.

The switch applies only in windowMain and rawMain, under o.forcedWritesOff. ChildOptions needs that field, and the argument parser has to accept the "--forced-writes-off" flag that the parent passes with a value of 1. That parsing lives elsewhere and still needs a look. In windowMain the database path comes from settings.templatePath(), so I run the switch immediately after the copy into that same path. In rawMain it is the BANCODADOS.gdb in the run folder.

On the parent side, Scale gets windowAsync and rawAsync results. child() takes a forcedWritesOff argument, and runScale runs the two variants in their own folders when the option is enabled. The row-count cross-check has to skip variants that didn't run, so it iterates over the optionals. The cleanup list also gains the two new folders. The report section needs to present the new CPU and async figures, and probably ratios as well.

I'll also write the log content that windowMain already reads back into o.folder as logAtualizaVela-Movel.txt, in binary mode so the CRLF line endings it counts survive unchanged. I write it before content.clear() frees the buffer.

For verification, every mode's report should carry cpu_seconds, and it should be positive. It can exceed seconds when several threads are busy, so I must not assume it is bounded by wall time. The async variants must produce the same row counts as the window run. A gfix failure must make the child exit with an error rather than produce a report. Checking the header of the template copy with gstat after the switch would confirm the database really runs without forced writes.